Two helpers that read a simulated stage controller channel each build the "tm32.channel N" request and pick out the first reply line on their own. This duplication invites drift between them, for example in how an empty reply is handled. Fetching a channel's state line should live in one place, and the behaviour of both helpers should stay exactly as it is.

Right now stageChannel and stageSettings each send "tm32.channel " plus the channel number through simulatorRequest. Each then takes lines[0], or an empty string when the reply has no lines. stageChannel prefixes a space and pulls the "position" word, then formats it with two decimals. stageSettings splits the line into fields and keeps every field except position= and status=. The request and the empty-reply guard are copied in both. I'll move them into a small function that takes a channel and returns its state line, empty if nothing came back, and have both callers use it.

I considered having the helper return the parsed position or the field list. I'm not doing that, because the two callers read the line differently. The raw line is the only thing they share. Empty replies must still give "0.00" from stageChannel and an empty settings string from stageSettings. Existing tests that compare positions and settings should pass unchanged, which pins down that nothing moved.